At start-up the player never checks that the shared libraries it loads at run time are installed: CD extraction, the codecs and MIDI synthesis. A broken installation only shows itself later as failures. When the form is shown, a missing library should be reported once, with the usual "not correctly installed" message and an offer to download the installer. After that, start-up should still finish.

Today FormShow sweeps the temporary files, reads the property file and sets key preview. Then it marks the form ready and starts TimerMess, and nothing checks whether the libraries the program binds at run time can be loaded. I want a check at that point that walks a fixed list of sonames in order and stops at the first one missing. It shows the existing message, asks whether to download the installation file, and on Yes clicks MenuDownload so the download address opens. It then returns without raising anything, so Form1Ready still becomes true and the timer still starts.

The check needs a seam, because tests cannot remove libraries from the machine. AppEnvironment gets an optional function that answers whether a soname is present. When it is empty, the check asks the dynamic loader with dlopen and then closes the handle. The fixture passes its own function through. One test makes two libraries missing and asserts four things: only the two dialog texts appear, so the missing library is reported once; the last soname queried is the first missing one, which proves the loop stops there; the download address opens; and readiness and the timer still happen. A second test leaves the seam empty and expects no dialogs on this machine. The DirectX-style backend check stays a separate open item.